With an extreme logical-to-device scale, a font's height or width can resolve to an enormous pixel size, and the font engine is asked for glyphs millions of pixels tall. Resolved font sizes should stay within a sane upper bound, whatever the mapping.

Today Dc::ResolveFont maps the logical height through state_.mapping.DeviceLengthY and rounds it with RoundCoordinate. It keeps only a floor of 1 via std::max, then reapplies the sign of f.height. Width works the same way through DeviceLengthX. With an anisotropic mapping of 1 logical unit to 100000 device units, a height of -500000 asks for billions of pixels. RoundCoordinate is being capped at ±2^30 so that coordinates stay inside an int, but that cap is still far too large for a font request. So I clamp the rounded value to the range 1 to a fixed font limit of 10000 pixels, applied before the sign is restored. I bound the result in ResolveFont rather than adding more checks in the mapping, because the limit is about what the font engine can handle, not about coordinates.

Both height and width need the same bound. Zero still means "don't care" and is left untouched. The test should use a huge scale with a negative height and confirm that the recorded font height comes out as -10000. It should also record a far LineTo in the same run, to show that points stop at ±2^30.